Programming a network today stores and commits each node's commands on its own. If a run is interrupted or fails partway, some nodes end up with committed commands, updated last-programmed copies and cleared "reprogram all" or "resend messages" requests, while others do not. The site is left half-sent and harder to reason about. Each node also pays for its own durability sync, which slows large runs. A programming run should be all-or-nothing: either every node's commands and sent-state are kept together, or nothing of the run is kept and the next run redoes it all.

Right now `ProgramController` opens a `CommandStoreTransaction` around each node's `GenerateNetworkCommands` call and commits it. If that succeeds, it calls `manager.RecordNodeSent()`, which writes that node's copies into the last-programmed folder one file at a time with `WriteFileAtomically`. Then it clears `m_reprogramAll` on the net queue entry and strips `kReprogramAllFlag` and `kResendMessagesFlag` from the controller row. Every node settles itself immediately. So a run that stops at node N leaves nodes before N fully recorded and nodes after it untouched. It also costs one sync of the file system and folder per node.

The fix is to move the unit of work up to the run. `PrepareNetworkProgramming` should open a single transaction around the whole controller loop and commit once. Only when that commit succeeds, and all the nodes' last-programmed copies have been written, should any node's requests be taken back. The per-node side effects can't happen inside `ProgramController` any more. I could return a list of node IDs and have the caller redo the bookkeeping, but that duplicates logic that belongs next to where the flags are read. Instead I'll have `ProgramController` push a closure into a `Settlements` vector, and the caller runs the closures only after commit and recording both succeed.

The closures need care because the loop moves the `controllers` recordset forward. Capturing `&controller` and calling `Edit` later would hit whatever row the cursor is on by then. So each closure captures `m_VestrelID` and repositions with `FindFirst` before editing. It only does this when the captured `flags` actually carry one of the two bits. I'll also re-look up the net queue node by `net` and `node` instead of holding the `entry` pointer across the whole run. Because `FindFirst` moves the cursor, I need to check whether anything after the loop relies on where `controllers` sits.

On the manager side, `RecordNodeSent` splits in two. `KeepNodeSent` moves the current node's copies into a run-wide list, prefixing the last-programmed path. `RecordNodesSent` writes them all through a new `DurableFiles::ReplaceAll`. That function writes every file beside its target, syncs them, and only then renames, so a power cut can't leave a renamed but empty file in place of the old one. A node whose `GenerateNetworkCommands` fails returns false before `KeepNodeSent`, so its copies are never recorded and it gets no settlement. Whatever it partially stored still goes out with the run's commit, and it keeps its requests. I need to confirm that `m_nodeCopies` left over from such a node is reset when the next node starts generating, or those copies could leak into the next node's keep.

The failure cases need thought. If the commit fails, nothing is recorded and no settlement runs. If the commit succeeds but `RecordNodesSent` fails, the commands stay committed but no flags are cleared and the last-programmed copies stay old. The next run then compares against the old copies and sends those nodes everything again, which is the intended conservative outcome. In both cases `allQueued` becomes false. The `oneNode` path is just a loop of one and works the same way. The storing benchmark also has to change to one transaction around the whole run, with a single sync and commit, so it still mirrors what a run does.

Tests should cover a few things. A run that fails at commit should leave no controller flags cleared, the net queue's `m_reprogramAll` untouched, and the last-programmed folder unchanged. A failure in writing the sent copies should leave flags set as well. A successful multi-node run should clear the flags on the correct controller rows even though the cursor has moved on. A node whose generation fails should keep its requests while the others settle.